The serial bus simulator, CanFdSim and Can20Sim each keep their own locked map of hands by slave id. Each repeats the same add-or-replace, lookup and iterate logic, with its own mutex. This duplication is a chore to maintain and easy to let drift. All three buses should share one roster behaviour, and add_hand, hand and dispatch should behave as they do today.

SimBus keeps a std::mutex and a std::map<uint8_t, std::unique_ptr<SimHand>>. add_hand and hand live in the .cpp and take the lock. dispatch also takes it while it walks every hand, skipping those whose id differs from a nonzero target and pushing each reply. The CAN sims no longer repeat this pattern. I will make SimBus hold a HandRoster<SimHand> and let it own locking, replacement and lookup, as the CAN sims now do. add_hand and hand become one-line inline forwards. dispatch uses the roster's for_each, and the `continue` becomes a `return` from the lambda. The mutex, map and memory includes go.

What I need to check in HandRoster: add must still replace an existing id, and the returned reference must stay valid until that replacement, as the header comment promises. find must return nullptr for an unknown id. for_each must visit the hands in id order, matching the old map's order, so broadcast replies stay ordered. Tests should pin broadcast (target 0) reply order, a targeted frame reaching only its hand, and hand() after a replacement.